The HTTP service only accepts connections on one listening descriptor of its server socket. Some server sockets listen on more than one descriptor, for example when an address resolves to several local endpoints. Today the service starts, reports that it is listening, and then ignores every descriptor but one, so clients that reach the other endpoints are never served. The service should accept on every descriptor the server socket listens on. If any of them cannot be served, startup should fail cleanly without leaving acceptors half running. Stopping should shut them all down.

Right now the service's Start checks the single GetNativeHandle of its ServerSocket, builds one Acceptor (tcp or local stream, depending on GetKind), runs it, and stores it in _acceptor. The Acceptor constructor dups _socket->GetNativeHandle() itself and assigns the duplicate to its asio acceptor. Stop swaps out that one acceptor, closes it and closes the core's connections. The whole path assumes one listening descriptor per server socket. ServerSocket can now report several through GetNativeHandles, and the TLS wrapper forwards that call to its inner socket. Every descriptor after the first is left alone.

My fix is to decouple the Acceptor from the socket's handle. I'll pass it the specific listening descriptor as a constructor argument and have it dup that one. It still keeps the socket Ref for its address in error messages, and still takes the TLS pointer as its own argument. The service then holds a vector of AcceptorBase and creates one acceptor per descriptor. I considered having a single Acceptor own several asio acceptors, but that spreads multiplicity through all the accept and close logic inside the class. One acceptor per descriptor keeps each Acceptor unchanged apart from where its fd comes from, and Close already exists per instance.

Partial failure is the edge case. If the dup or assign in the third constructor throws, or Run throws, the first two acceptors are already running. So I'll build into a local vector inside a try block, close everything built so far on any exception, and rethrow. Only after the loop succeeds do I move the vector into _acceptors, while still holding _m. The "already started" check becomes _acceptors being non-empty. The "not listening" check becomes an empty list from GetNativeHandles, which replaces the negative-handle test. The log line stays a single message with the socket's address. Stop swaps the vector out under the lock, returns early if it is empty, closes each acceptor, and then calls CloseConnections once, as before.

Elsewhere, every ServerSocket implementation needs a correct GetNativeHandles. The TLS wrapper delegates to its inner socket. Plain sockets probably return their one handle, or nothing when closed, but that still needs a look, since an empty result now decides whether Start throws. The header needs vector. I should check whether other users of GetNativeHandle in the HTTP code also assume a single descriptor.

Tests should cover several things. A server socket with two listening descriptors must accept connections on both after Start. Start on a socket with no descriptors must throw InvalidStateException. Calling Start twice must not create duplicate acceptors. Stop must close all acceptors and existing connections, and a later Start must work again. A failure while setting up a later descriptor must leave the earlier ones closed and _acceptors empty, so a retry is possible. TLS sockets must go through the same per-descriptor path.